When v1.1 search access is refused, the app only reports the failure. It should offer, in a clear dialog, to switch to API v2 and search again. On Qt the dialog should have a real button for that action next to Close, not a Yes/No question.

Right now QtToolkit overrides ShowMessageBox, which maps fixed standard button sets. The base Toolkit is gaining an Offer call whose default falls back to a Yes/No message box with the action text turned into a question. On Qt I want the action on a button of its own, so I am overriding ShowOffer. It builds a QMessageBox with a Warning icon, a Close standard button, and a custom button added in AcceptRole that carries the action text. That button is the default, so Enter takes the action. Close is the escape button, so Esc and the window's close control do not.

The result is true only when the clicked button is the custom one. If the box is dismissed any other way, clickedButton won't match and I return false. I give the button the object name "OfferedAction" so a test can find it and click it. The declaration in the header has to be added as a protected override. A test should pin down that clicking the named button returns true and that Close or Escape returns false.